The host check loads the built VST3 plug-in many times and checks parameters, state, audio and the editor, but it never tries the .vstpreset files we ship. A broken or mismatched preset could reach users unnoticed. I want to point `lumivelle-hostcheck` at a preset folder with `--presets FOLDER` and have each file verified the way a host loads it.

Today the option parser only knows `--loads`, `--seconds`, `--model`, `--expect-version` and `--no-editor`, plus the bundle as the first bare argument, so the runner has no way to learn where presets live. I'll add `--presets`, which needs a value, and handle it like `--expect-version`: it stores the next argument in a new `presetFolder` string, and the `hasValue` guard keeps a trailing flag with nothing after it from reading past the end. An empty folder means the check is skipped, so existing invocations run the same checks as before, though the summary line now also reports 0 preset files. The usage text must list the new flag, or people won't find it.

Outside the parser, `runHostCheck` calls the new `checkPresetFiles` once, after the load loop, only when the folder is set, and the summary line reports the number of preset files. The options struct needs the new member. A test should confirm that the flag fills `presetFolder`, that a missing value leaves it empty, and that the bundle argument is still picked up.